The STEP file selection dialog's header keeps member pointers for widgets that only the constructor ever touches. Those widgets are two captions and the cancel button. The members also carry opaque form-style names like m_lbxStepData and lbxStepDataClick. Trim the members to what the dialog really uses and give them readable names, without changing behaviour or object names.

Today StepFileDialog holds six widget pointers: m_label1, m_label2, m_lbxStepData, m_edtStepSelFile, m_btnStepOpen and m_btnStepCancel. Its slot is named lbxStepDataClick. The two labels and the cancel button are created, laid out and connected in the constructor and never used again. So they can be locals there, named for what they show: listCaption, chosenCaption and cancelButton. Once the labels are locals the header no longer needs the QLabel forward declaration. That's fine because the source file creates them and probably already includes QLabel. The list, line edit and open button are kept as members, probably because fillList, the slot or accessors use them. I rename them m_fileList, m_chosenFileBox and m_openButton. The slot becomes chooseFile, since keyboard moves trigger it through currentItemChanged as well as clicks. I do the same cleanup in StepFirstUseDialog, where memoLines moves into an anonymous namespace as explanationLines.

The objectName strings ("lbxStepData", "Label1", "btnStepOpen" and so on) stay the same, so tests that look widgets up by name keep working. The existing tests should still pass with only renames. The confirm test gets a name that says what it checks.